The merge code still tests set and map membership with the older idiom of counting, comparing `count(...) > 0`, `count(...) == 0` or using a bare `count(...)` as a truth value. The codebase has moved to C++20 and uses `contains` elsewhere, so these spots read inconsistently and less directly than they should. The wanted outcome is that membership checks in the merge say what they mean, and that one wrapped line is tidied, with no change at all to how changes are merged or reported.

In `Merge::apply`, `tell` is true only when a change's id is in `told`, and it is tested with `told->count(idOf(c)) > 0`. In `Merge::applyOne`, `ids_` is checked twice. The early return is taken when the profile is not known and the change is neither Added nor Restored. The second check drops a second add under the same id. Both checks use `count`. `told` is an unordered set and `ids_` is an unordered map from string to index. For both, `count` returns only 0 or 1, so swapping in `contains` cannot change behaviour. It only makes the intent readable and matches the `contains` style the project already uses.

I could also reach for `find(...) != end()`, which the surrounding code might suggest. `contains` is shorter, and since no iterator is used afterwards there is nothing to gain from `find`. I also join the two-line `delta` declaration in the counter branch into one line. The arithmetic stays the same: the difference of the two parsed leading ints as `std::int64_t`, then saturated into the record. This is formatting only, and it probably lines up with the formatter pass going over neighbouring files.

Because nothing changes in behaviour, no new test is needed. The existing merge tests should still pass unchanged. The ones that matter most cover a double add under one id, where the first must count, a Restored change for an unknown profile, and the `told` path that fills `Applied` notes.